Every test suite that needs a throwaway folder builds its own: a hand-written mkdtemp pattern, its own switch into and out of the folder, and its own cleanup. The SANE scan tests repeat this twice, once for the per-test working folder and once for the suite-wide SANE configuration folder. The copies differ in details, such as where the folder goes and whether cleanup errors are ignored. All of them should use one shared scratch-folder helper, so every suite behaves the same.

Right now the scanner test helper defines its own ScratchDirTest. It makes a folder in /tmp from the pattern "orvex_scan_XXXXXX", changes into it, and on teardown changes back and calls remove_all. Unlike the dib and device suites, it does not pass an error_code. SaneScanTest derives from that class. In SetUpTestSuite it also calls mkdtemp for its SANE_CONFIG_DIR folder, and TearDownTestSuite later runs remove_all on s_configDir. The shared testsupport::ScratchDirTest now owns the per-test part, so I rename the scanner helper to ScanScratchDir. It keeps only its Files() listing and derives from the shared base, which stops the two ScratchDirTest names from clashing. SaneScanTest then derives from ScanScratchDir and chains SetUp to it.

The config folder has to live for the whole suite, not one test, so the fixture base can't own it. The RAII testsupport::ScratchDir fits. I hold it in a static std::optional that is emplaced in SetUpTestSuite, checked with Ok(), and read through Path() into s_configDir. That way the folder is created at a known moment and removed by reset() in TearDownTestSuite, after SANE_CONFIG_DIR has been restored, and static initialisation order plays no part. s_configDir stays a path copy, so WriteConfig and the rest are probably unaffected, though that still needs a look. If Ok() fails, the assertion aborts the suite setup, just as the old mkdtemp check did. The existing SANE tests should still pass, with no /tmp folders left behind.